The angle tests, like several others across the suite, check more than their names claim, which makes failures harder to read and the suite slower to maintain. Trim the AngleFromDelta test so it checks only that the game's own half turn is used.

The AngleFromDelta test is named UsesTheGamesOwnHalfTurn, but it makes four checks. A delta along −z gives exactly 0. A unit −x delta gives about 128.0649. A unit +x delta truncates to 65536 − 128. A fighter-to-fighter delta, masked to 511, gives 384. Only the middle two show the 256-units-to-3.14-radians scale. The 128.0649 value shows the half turn is a little over pi, and the wrap shows how negative angles truncate. The zero case says nothing about the scale. The fighter case ties the test to fighter start places, and the second comment sentence only explains that case.

I will drop those two checks and the fighter sentence, and keep the other two checks exactly as they are. I am not loosening any tolerance. If start-place geometry still needs pinning down, it probably belongs in a test about placement, and I still need to look for one. The other test files are being trimmed in the same spirit.